The per-thread store of shaped text in the PDF text engine has no real memory bound. It is only emptied between renderings, and only once it holds more than 20,000 texts. A server thread that renders many different documents therefore keeps a large and changing set of shapes for as long as it lives. What is wanted is a bound in bytes per thread, with a sensible default that callers can adjust and read back. The texts used most recently should stay shaped so that repeated documents stay fast. The layout benchmark should report what the thread holds after it runs.

Today shaped() keeps a map from each FontInstance to a map from text to glyphs, and counts entries in shaped_count_. The store is only dropped in begin_rendering, and only when no rendering is open and the count is over kKeptShapes (20,000). The limit is a count of entries, not of bytes, so a handful of long texts or many fonts can push memory well past anything the count suggests. Clearing everything also throws away the shapes that are still useful. On a long-lived server thread the store grows toward the threshold again and again and is never held to a predictable size.

I want a least-recently-used store with a byte budget. It will be a std::list of entries, most recent first, plus an unordered_map keyed by font and text that points to the list nodes. The keys will be string_views into the entry's own text, which is fine because list nodes never move. A hit splices the node to the front. A miss shapes the text, calls shrink_to_fit on the glyphs, and charges the glyph capacity, the text capacity when the string is long enough to leave the inline buffer, and a fixed overhead for the nodes and the bucket. Then it evicts from the back until the store fits. I considered keeping the old clear-between-renderings approach and only switching its measure from a count to bytes. That would still throw out the hot entries all at once, and it would still depend on knowing when no rendering is open.

Eviction during a rendering breaks the old promise that a returned reference lasts for the whole rendering. With LRU, the next shaped() call can evict the entry. So the contract becomes "valid until the next call of shaped()". The begin/end rendering bracket in LayoutContext is no longer needed, and its comment has to change to match. I still need to check that every caller of LayoutContext::shaped copies what it keeps before it shapes another text. Eviction always keeps at least one entry, so the entry just returned survives even when it alone is over the budget. Lowering the budget evicts at once. release() goes through drop_shapes, so the two containers and the byte count are cleared together.

Tests should check that shaped_bytes() never exceeds the budget once more than one entry is kept. A repeated lookup should return the same glyphs and refresh the entry, so it survives the next eviction. Setting the budget to zero should leave exactly one entry. The same text in two fonts should give two separate entries. The benchmark should print the bytes kept and the budget.